When the settings cannot take the text a card holds but cannot store yet (the disk is full, or the settings file is read-only), quitting must ask about it exactly once and let a single answer end it. That must hold for every way out: Ctrl+Q, closing the window, and SIGTERM. "Discard" should quit and leave the settings as they were. "Try Again" (if still refused) and "Cancel" should keep the window open, and a later quit should keep the text quietly once the settings accept it again. A card emptied after its text was kept needs its own message. Right now nothing covers this, so a quit that asks twice, or not at all, would go unnoticed.

The window already keeps held card text in the user's settings under kHeldDraftsKey, and its comment says a write the settings refuse "is said, by the window's Save too, and asked about at a quit". I am tightening that to "asked about at a quit, once". Held drafts are moving to HeldDraftsValue, where only the cards' changes since the entry was read are written. Nothing yet pins down how a refused write behaves when it meets the three quit roads. Each road reaches confirmQuitting by a different path. Ctrl+Q's quit closes the window, and the close can ask again. SIGTERM quits the application through OrraQuitSignals. So the risk is a double question, or a question skipped.

I want one table-driven test that crosses roads with answers rather than a dozen small tests. The roads are Ctrl+Q (with quitClosesTheWindows set, as Qt's own quit does), app.window().close(), and raising SIGTERM under an OrraQuitSignals that calls app.quit(). For SIGTERM the test waits with orra::testing::waitUntil until either a choice request arrives or the window hides, because delivery is asynchronous. The answers are Discard (ChoiceAnswer::second), Try Again while still refused (first), Cancel, and the emptied-card case answered with Quit Anyway (second).

To make the settings refuse the write without touching permissions, which behave differently across platforms and when running as root, I put a directory at the held value's data file, iniPath() plus ".orrastudio.v6.heldDrafts.data", with a file inside so it cannot be replaced. Any existing file is renamed aside first and put back afterwards. This is probably the most portable way to get a refusal. Each row begins with the refusal lifted, so a failed row does not poison the next.

The emptied case matters. The text is typed into newCodeDefinition under a blank name, so no button can store it. I switch to the overview so it is kept, flush with flushAreaWrites, come back, and erase it. The settings then refuse the erasure. The question must use different words: "The unsaved changes erased from the cards are still kept for the next start." It must not say "The unsaved changes in Add code are not kept for the next start." Quitting anyway leaves the old text in the settings, so a fresh window shows it again. So the expected kept state is !quits || emptied.

After the answer I only call processEvents, not settle(), because settle() shows the window again and would hide whether the quit closed it. Then I check several things. The question is asked exactly once, with the right message. The window is visible exactly when the answer was not "second". When the window stays, I lift the refusal, clear the requests and take the same road again. That second quit must ask nothing and must close the window. The failure message prints the unexpected question's text.

Finally the app is reset, the refusal lifted, and the package reopened on qualCodebook. The definition field must hold the text when it was kept and be empty when Discard dropped it. That proves Discard leaves the settings as they were and Try Again/Cancel lose nothing. Each row copies the study afresh, named "Quit " with the row number, so the entries of different rows cannot mix.